The comparison test for hostile slot children cannot tell two outcomes apart. When the other A/B slot lacks a usable drive2, the expected 0 could mean it took the shown slot's value or fell back to a default, because the shown state has no drive2 at all. The test should make that difference visible, so a slot value that cannot be read is shown to come from the shown slot. It should also cover a value whose exponent is too long to read. Such a value must count as unreadable, not as out of range.

The test builds a state whose root is a ZT4 element for program 3 on slot A. The root carries drive1 at 12 and quality at 0, then appends one hostile slot fragment per case. For each case it checks the other slot's drive1, drive2 and program. Wherever the slot does not rightly hold a drive1, the expected value is 12, the shown slot's own value, so the fallback to the shown slot is pinned for that parameter. For drive2 the expected fallback is 0.0f. The root never sets drive2, so 0 is both what copying the shown slot would give and what a plain default would give. A reader that ignored the shown slot and zeroed missing parameters would pass just as well.

I'll give the root a drive2 of 7, placed before quality. Then every case where the slot has no acceptable drive2 has to expect 7. That covers the non-numeric values, the program-only cases, unknown parameters, the second slot and the lower-case tag. Cases where the slot does hold a good drive2 keep their own values: the plain slot with 3, the nested slot and the duplicate with 2, and the out-of-range -80 clamped to -24. Keeping the value distinct from 0, and from every value the slots carry, is the point of choosing 7. I'd rather do this than add a separate test, because one table covers every hostile shape against both parameters at once.

The second gap is the number reader. The table already has "1e999", which is expected to clamp to 24, so a huge but readable exponent counts as out of range. A value like "1e99999" is a different thing. Its exponent probably goes past whatever length the reader accepts, so it should be rejected as unreadable and fall back to the shown slot's 12, not clamp to 24. That slot has no program attribute, so the expected program is 0, matching the other cases without one. Drive2 is absent there, so it checks 7 again. Putting this case next to "values out of range" makes the contrast plain: one exponent clamps, the other is refused.

I should check that the parser really treats an over-long exponent as unreadable and does not overflow into infinity and clamp. If it clamps, this case will show it, and the reader needs fixing, not the expectation. Adding a PARAM to the root also means one more element and attribute pair against the reader's limits. The limits' comments say a state has 33 elements plus 32 for the other slot, with room up to 256, so one extra parameter should fit. The depth comment now mentions the slot's PARAM children, which also fits these fixtures.

So the test pins three things. A parameter the slot cannot rightly hold takes the shown slot's value, not zero. A readable out-of-range value clamps. A value too long to read is discarded like any other non-number. The program expectations stay as they are: 6 when given, 16 when clamped from 40, 2 for the first of two slots, and 3 when the lower-case tag is not recognised as a slot.